The deleted-file scan of an NTFS volume builds a full item for every deleted file and folder it finds, plus a hash table that maps record numbers to those items. On large volumes that can mean hundreds of thousands of items held in memory at once, most of which the user never opens. The scan should keep only a compact record of what it found. Items for a deleted folder's contents should be made only when that folder is opened in the tree, and they should look and behave the same as before: same names, sizes, times, flags and doubt marks.

Today the analyser keeps a THashTable64 called DeletedItemsTable that maps MFT numbers to TNTFSVolumeItem pointers. FindParent and CreateNewParent pass those items around as the folder chain is built, and ClaimedRuns and NotedLater hold item pointers too. Every deleted file therefore has a live item from the moment it is found. The plan is to move the analyser onto a node-indexed TNTFSDeletedList and let the volume item build its children from that list. In this file that means three things: an item can be built from a kept summary, it can take over the marks of an earlier item for the same record, and a folder can be told to list its children from a node of the scan rather than from its own index.

I have to move TSummary and TSummarySlot into the public part of the class so the list can fill them in. CreateFromSummary makes the item and stores the summary, and the record is read again on demand. takeMarks copies the status, the doubt reason and any doubt peers, so a rebuilt item keeps the flags it had before. listFrom records the list and the node in the rare parts and clears NOADDCHILDREN, because a deleted folder's own index cannot be used and its children come from the scan's nodes. The list is held by shared_ptr so it outlives the analyser for as long as items still refer to it.

In addChildren, a folder that lists from the scan takes the volume lock, returns early if it already has children so that a second expand does not duplicate them, and asks the list to fill it. Exceptions from listInto are logged and do not stop the base-class addChildren from running. A test should expand a deleted folder twice and check that the child count stays the same, and check that rebuilt children keep their doubt reasons and peers.